When a client sends its next request on a kept-alive connection before our answer to the current one arrives, that next request is lost. The connection then waits until the keep-alive timeout and closes, and the request is never answered. The ticket stamps (start and end) have the same trouble: a client that sends one with a body anyway leaves those bytes on the connection, and they spoil whatever request comes next. Stamps must work with no body and no Content-Length. A body sent with a stamp should be passed over. Every request behind it on the same connection should be answered in turn.

Right now `process_and_close_socket` builds a new `DeadlineStream` for each request, with a deadline set when that request starts. The stream reads from the socket in chunks of up to its 4096-byte buffer, so one read can take in the end of this request and the start of the next one. When the loop moves on, that stream and its buffer are destroyed and those bytes go with them. The keep-alive check between requests also calls `WaitFor` on the raw socket. If the whole next request is already sitting in the old buffer, nothing more will arrive, so the poll waits out `keep_alive_timeout_sec_` and the connection is dropped.

I could make reads stop exactly at the end of each request, but the stream has no idea where a request ends. Reading one byte at a time would fix it only by slowing every request. It is simpler to keep one stream for the life of the connection. I'll build it before the loop with only the write timeout, and add `SetDeadline` so each request still gets its own fresh deadline. A new `NextRequestWithin` will count buffered bytes as "a request has begun" and fall back to polling the socket only when the buffer is empty. Because the stream now exists before any deadline is set, `deadline_` needs a value-initialized default. `SetDeadline` is always called before `process_request`, so that default should never be used.

The stamp handlers also need to consume their bodies. If they don't, the body bytes are left on the connection and get parsed as the start of the next request. I'll switch them to the content-reader form. They read and discard a body only when Content-Length or Transfer-Encoding is present, so a stamp with neither header still gets its 204. The test should send raw bytes: one stamp with no Content-Length, then a stamp with a three-byte body followed in the same write by a GET /healthz. It should expect a 204 and then a 200 on that single connection.